The settings file has no way to say that the server should send the backup to the program, or where on the server a backup it sent is verified. Administrators need a switch and a folder entry for both. Older files that lack them must keep behaving as before, with transfer off and no folder.

Right now ReadSettingsFile fills BackupSettings from the [Backup] section: Verificar goes through SwitchIsOn and UrlMonitor through DecodeFileText. After that it asks the system whether others may read the file. Two more keys belong in that section. "Transferir" is a switch, so it should go through SwitchIsOn exactly like Verificar, which means "Sim" counts as on. "PastaVerificacao" is the server's folder for the scratch database used to verify a sent backup. It is text, so it goes through DecodeFileText the way UrlMonitor does, because an administrator may save the file in code page 1252. Reading both with an empty default keeps older files at off and no folder, which matches the comment about keys that older versions ignore.

BackupSettings probably needs the two new fields, and the header comment that lists the keys needs the new entries. The test for older files should check that transferBackup is false and verificationFolder is empty. The full-file test should check "Sim" and a cp1252 folder name that decodes to UTF-8.